When a base64 attachment has no filename, the decoder waits 1.1 seconds after stamping a name. In fast-transfer mode that fixed pause slows every such article. Fast transfers should skip the wait, and colliding names should still get a "-N" suffix instead of being overwritten.

Today MimeRun::data stamps a name from clock_.now() plus ".jpg" for a part with no filename. It then sleeps 1100 ms, up to kMaxGeneratedWaits times per run, so the next stamp differs. The pipelined article loop for fast transfers is meant to have no fixed waits, and this sleep defeats that. Decoders needs a switch the loop can set once per session, before choosing the classic or pipelined path. I make it a std::atomic<bool> defaulting to true, so the classic behaviour stays unless a caller turns it off. It is atomic because the loop may set it from another thread than the one decoding.

mime64_decode reads the flag once and passes it into MimeRun's constructor, so one run never sees it change partway. When the wait is skipped, two nameless parts in the same second collide. That is fine only if out_.create already picks a free "-N" name. I still need to confirm that, and the header comment promises it. A test should use a fake clock: with waits on there is a sleep of 1100 ms, with waits off there is none, and two same-second outputs get distinct names.